The drop-down and small arrow glyphs on buttons are always drawn in black, whatever the system colour scheme. On dark or high-contrast themes they can be hard to see. They should use the system's button text colour so they stay legible and match the button labels.

The ButtonGlyphs singleton hands out cached DibImage glyphs: a 9 x 6 DropDownArrow and 3 x 2 SmallDownArrow and SmallUpArrow images, shared by every arrow button. The header comments say these arrows are black on the face colour. The latched face is already derived from a system colour, the button highlight darkened by 10 %. So the arrows are probably the one part still hardcoded, and they clash with themes where the button text colour is not black.

I am making the arrow pixels use the button text colour, the same system colour as the labels, rather than adding a per-button colour setting. The glyphs are shared, so one themed colour fits the existing cache, though the cache probably needs rebuilding when system colours change. That needs checking where Shared() builds its images. The header comments must now name the button text colour instead of black. A test should render each glyph under a non-black text colour and check that the arrow pixels take that colour while the surrounding pixels keep the face colour.